The concurrency test for user defaults builds its per-thread key names by concatenating strings with `std::to_string`, once inside the writer threads and again when the keys are checked afterwards. That is noisy, and the two spots can drift apart. I want the key format stated once, readably and the same way in both places. The keys must stay exactly as they are.

In ConcurrentWritersAndReaders, each worker thread builds a key like "t" plus the thread index plus "k" plus the key index, using std::to_string and operator+. Later, the verification loop on the reloaded defaults builds the same shape of key for index kKeys - 1. The pattern "t{}k{}" is hard to see in that chain of concatenations, and if either site is edited alone the check would quietly look up keys that were never written. fmt::format with "t{}k{}" writes the template once and reads the same in both places. For int arguments it gives the same decimal text as std::to_string, so the keys are unchanged and data already on disk is unaffected.

I have to include <fmt/format.h> in this test file, and the test target probably needs to link fmt. I still need to check that fmt is already a dependency in the build. Nothing about what the test checks changes: the expected entry count of kThreads * kKeys + 1 and the "shared" comparison still pin down the behaviour.